Any operator can void a recorded fee payment today. Cancelling the last payment of a vehicle and removing it from the payments list takes only one confirmation. That undoes money that has already been taken, so it should not be left to whoever is at the desk. The cancellation should go ahead only when an administrator agrees. If approval is not given, nothing should change, in line with how other money-related corrections are handled.

Today `annulla` asks one question with the error icon, about also taking the payment off the payments list. If the answer is Si, it goes straight to `pagamenti_rette::annullaUltimo` on the archive. Nothing separates an ordinary operator from an administrator there. A voided payment is effectively a correction of the cash record, so it needs the same administrator gate I am putting in front of an expiry moved without a payment in `correzione_mezzo::scrivi`. I will use the same `consensoAmministratore(programma)` check in both places, so the rule looks and behaves the same.

The check goes after the operator's own confirmation and before the try block. That way a "No" still ends quietly without bothering anyone for credentials. A refused or cancelled consent returns false before the archive is touched. So `annullaUltimo` is never called, and the error path for an archive failure stays as it is. The surrounding `conferma` only gets its `chiedi` call rewrapped; its behaviour does not change.

A test should cover three cases. With the operator's answer Si and consent denied, the payment must still be there and `annulla` must return false. With consent granted, the last payment is cancelled as before. With the operator's answer No, the consent check is never reached. It is probably worth checking how the test harness answers the consent prompt, so both branches can be driven.